Reading a file into Base64 for the page loads any file, however large. The file, its Base64 text and their copies on the way to the page take several times its size. Files above a fixed limit should be refused before they are read: the page gets empty text and one error entry is logged.

Today ReadRegularFile stats the path and checks that it is a regular file. It then reads in 64 KiB chunks into a MemoryStream until the end. Nothing bounds the size, so a huge file is read whole and then encoded. I add a limit, kMaxFileToBase64Bytes. I refuse early when st_size is above it, raising the usual "Cannot read file" error with EFBIG, so the message ends in "File too large". Checking st_size alone is not enough, because the file can grow while it is being read. So inside the loop I also refuse once the bytes held plus the next chunk would exceed the limit. I don't add a special error path; RaiseFileError already gives the logged entry and the empty text that JsGetFileBase64 returns.

The test pins down the boundary exactly. It makes a sparse file of exactly the limit, so that no real disk is used, and expects that to encode to non-empty text. At limit plus one byte, it expects JsGetFileBase64 to return empty text and exactly one ltError entry: "Cannot read file \"path\". File too large=FileToBase64=".